The existing tests check every search level only against the reference search, and nothing checks the reference itself. That matters now because the reference is being tightened to skip work, for example by turning a path away early when a depth-limited ranked list is already full. If such a shortcut changes which paths survive, every level still agrees with the reference and the tests stay green. I want the reference checked against a second, deliberately plain statement of the same search. It should run at every level, from a free start and from fixed starts, on the usual test signals.

Today the test file runs each level's search, the way the encode calls run it, and compares the header and code words block by block against `ReferenceSearchChain`. That catches a fast level that drifts from the reference. It cannot catch the reference drifting from what the search is meant to be. The reference keeps short ranked lists up to date one candidate at a time. I'm adding an early return in `Trellis`: when the list is full (`count == depth_`) and the new path does not rank before the last entry, the path is dropped without scanning for a same-predictor match. The argument is that every listed path is at most as costly, so a same-state entry would have rejected it anyway. I believe that, but an argument like this should be backed by a test that does not share the reference's structure.

So I'll state the search a second way, slowly and without incremental lists. For each frame, I gather every candidate in the order the search meets them: parents by column position (index, then rank), and each parent's codes by place. The places span `LowestPlace` to `HighestPlace`, narrowed to `GreedyPlace` ± `plan.radius` and clamped whenever the radius is below `MaxRadius`. For each candidate I compute the code, the move from `MoveTable`, the clamped predictor, `NextIndex` and the accumulated `SquaredError`. I stable-sort by index, predictor and cost. Then I keep the first candidate per (index, predictor) state, which is the cheapest one and the earliest met on a tie. Each index's survivors are ranked by cost then predictor and cut to `plan.depth`, and costs are rebased with `Rebased` against the column's cheapest. At the end I take the cheapest node, the lowest column position on a tie, and walk the parent links back to the start index and the codes.

The code itself suggests other ways to do this. One is to compare the reference with an older copy of itself, but that only freezes whatever it does now. Another is brute force over whole code sequences, which grows exponentially with block length and ignores the depth and radius cuts the levels actually define. The plain ranking keeps the same semantics as the reference, including the depth cut, which is what makes exact equality a fair thing to assert.

Tie-breaking is the delicate part, since any mismatch there shows up as a differing code. Three choices follow the reference's rules: the stable sort keeps "first met" within a state, the ranking breaks cost ties by predictor, and the final pick prefers the lowest position. The free start seeds every index with cost zero. A fixed start seeds only that index. I'll use `FreeStart`, 0 and `MaxStepIndex` so both clamped ends of the step table get exercised. The signals already reach the predictor clamp through `ClampSample`.

For coverage, the rails signal changes from block to block, so I'll run all its blocks. For the other signals one block is enough to keep the plain search affordable at every level from 1 to `MaxLevel`. The test has to decode the reference's output, reading the start index from `header >> HeaderStepShift` and each code from its `CodeBits` slot in `words`. It reports level, signal, block, start and code position on the first mismatch. The test needs `SearchSteps.h` for the step helpers and `<algorithm>` for the sorts.

Alongside this, the radius-0 branch in the sweep gets a comment explaining why it stays special-cased: the ranked form would offer the same candidate, but g++ 12 leaves that loop scalar. The new test pins down that the reference, with its early exit, keeps exactly the paths a plain ranking keeps. The existing test then carries that guarantee through to every level.